MPlayer crashes with "signal 11 in module: decode_video" when the picture it scales into its window is only a few pixels across. A player view 2 pixels high or wide, made that small while a clip plays, kills it for a 4:3, a 16:9 and a portrait clip. At the window's smallest size, bars shown above the view can also leave it a few pixels high, or none. Playback should go on at any view size without MPlayer dying. It matters because users can shrink the window or bring up bars at any time while something plays.

Today the control hands MPlayer the X window of its own event box. The tests read that id back with SurfaceXid and compare it with the -wid argument in MPlayer's command line. In PlaysTheClipInsideTheSurfaceToItsEnd the expectation uses the xid of that surface. In ANewNativeWindowIsHandedToTheNextPlayer, firstXid and secondXid are also SurfaceXid. So whatever size the view is, MPlayer's window is exactly that size. When the view becomes 2 pixels in one direction, MPlayer scales its picture into a 2-pixel window and crashes in decode_video.

I can't fix MPlayer, so I have to keep its window at a size it survives. The control gets a video window inside the event box, and that window is what MPlayer receives. It follows the view's size while the view is large enough. Below a minimum it stays at that minimum, centred, and the event box clips it. The view still looks like its real size to the rest of the form, because the event box, the window SurfaceXid reads, keeps that size. Only the child MPlayer draws into refuses to shrink.

The other option, refusing to let the view get that small, doesn't hold up. Bars above the view at the smallest window size squeeze it from outside, and the form's layout shouldn't bend around MPlayer's limits.

This changes what the window-id assertions in these tests mean. The argument MPlayer gets is now the child window, so both tests switch to VideoXid. In the second test the point is still that each new handle gives the next player a new native window. That now means a new video window, so comparing two VideoXid values is right. The fixture header declares VideoXid as the one child of the control's GDK window. The surface tests check that SurfaceWindowId equals it, and that it matches the view size at normal sizes.

For this file I want a real-MPlayer test, PlaysOnInAViewTooSmallForAnyPicture, that reproduces the crash shapes directly. For each of clip43, clip169 and clipportrait, it shrinks the view to kViewWidth×2 and to 2×kViewHeight while the clip plays. Before shrinking, it waits until positions are reported and past zero, so MPlayer is really decoding and not still starting up. It waits for SurfaceShown at the new size, then waits until the position has moved 1.5 seconds past the shrink point, or a stop arrives. A frame or two isn't enough; the crash needs several frames drawn into the tiny window. The test then expects no stop, reporting the last feedback line on failure, plus IsRunning and a living process. Between cases it stops and reaps the player if it is still running, and restores the view to kViewWidth×kViewHeight. That way each shape starts from a fresh player at the normal size, and one failure doesn't spread to the next case.

The edge cases are a view of zero height, which the bar tests elsewhere cover, and growing back above the minimum. There the video window must take the view's size again, which the surface test checks with a ConfigureWatch so the video window is never configured below the minimum.